The common library keeps the aliases file location as a global that it sets itself at start-up, and tests have to swap it in and out. Only the Perl module uses aliases, so that module should own the location, and the shared library should hold no such global.

Today the library defines AliasesPath as ExeFolder() + "aliases.dat" during static initialisation, before main. ResolveAlias reads that global. AliasTest saves it, overwrites it and restores it around each test. This small helper program's "paths" mode prints it as the first of three lines, followed by ModulesDatPath() and the module name. I am moving the path into the Perl module. It sets the path in WebModuleCreate and hands it to ResolveAlias as an argument. Passing it explicitly is better than keeping the global with a setter: the tests can give the fixture's file directly, with no saved state to restore, and the library no longer depends on static initialisation order to build the path.

Once the global is gone, the helper cannot print it. So "paths" drops that line and reports only the modules.dat path and the module name, and the mode description in the header comment changes to match. The ModuleName test's assertion on AliasesPath goes as well. Anything that parses this mode's output, probably a process-level test, expects three lines and still needs a look. A test should pin down that "paths" yields exactly two lines, with the modules.dat path still in the executable's folder.